The snapshot tool and the benchmark each keep their own copy of the saver's settings as loose fields: clock format, antialiasing, resolution, frame sync, post, shadows and data folder. Each then copies them by hand into the settings file it writes. A setting added to the saver has to be threaded through every copy and is easy to drop. Both tools should carry the saver's settings as one unit that is written out unchanged.

Right now SnapshotOptions has militaryTime, antialiasing, resolution, frameSync, post, shadows and dataDir as separate members. The snapshot's main builds a RunSettings from them field by field before calling writeRunSettingsFile. The benchmark's runClock does the same with a smaller subset taken from ClockRunOptions. That duplication is the problem. The bench never sets resolution or militaryTime at all, and the only place that says which fields reach the file is the copy code. I'll hold a RunSettings directly in both option structs, so the command line writes into it and the file gets it as it is. I keep the snapshot's frameSync defaulting to true by initializing it in a lambda, while the bench keeps RunSettings' own default. Its comment says no frame sync, though I should check that default is really off.

Then every use has to move to settings: the parser's flags, the --data validation and absolute-path step, the bench's shadows branch, samples_requested, the child command's --data, and the per-config overrides. A test should check that the defaults are unchanged (antialiasing 4, shadows and post on, frame sync on for the snapshot) and that a given --data path still ends up in the written file.